Tests build MainController (and SettingsController in one fixture) by hand as a bare object. That object probably skips the step the app performs when it puts a controller into use, so tests run against a state production never sees. Test-built controllers should start in the same state the app gives them.

Right now every fixture that registers MainController passes a lambda to DependencyContainer::lazyPut that calls std::make_unique with an AppRepository over a fresh AppService. This file's RejectedTokenClearsIdentity test does the same. The name and role of that missing step still need a check against the controller code, but I expect it is the one that makes a controller "presented". A plain make_unique never runs it, and copying it into a dozen fixtures would drift. So I am adding one helper in the testing support headers, under velmorant::testing, and calling it wherever a controller is built.

The helper must still hand back something that lazyPut accepts, that can be assigned to a stored controller member, and whose members can be set afterwards, since one fixture sets clock on it before returning. It forwards constructor arguments, so SettingsController with no arguments works too. Each file needs the include, and most also need a using-declaration. Here that means presented next to runTask. The existing test should behave the same or better. A focused test could check that a controller built this way shows the presented state.